The sample fiscal data inserts budget allocation rows into DESDIS without filling in the branch of government (PODER). The organizational unit already records it in TABUNIDADE, but the allocation row leaves it empty. Anything that groups or filters allocations by branch then sees blank values for the generated samples. The seeded allocations should carry the same branch as the unit they are tied to, and this should hold wherever sample allocations are created.

In SampleFiscal::Statements, the allocation statement builds each DESDIS row with an INSERT ... SELECT over TABUNIDADE U filtered by U.CODLO. ORGAO, UNIDADE and CODLO come from the unit, and the rest are either bound parameters or fixed literals such as '0001', '2001', 'N' and 'OR'. PODER is not in the column list, so it ends up null or default. Because the statement already joins the unit row, the simplest fix is to add PODER to the column list and select U.PODER. That keeps the value consistent with the unit without another lookup in C++. It also avoids hardcoding a branch code, which would be wrong for any unit outside a single branch. The placeholder count and order stay the same, so the existing bindings need no changes.

The councillors' pay sample has its own DESDIS insert against unit '010301', so it needs the same column and select. Otherwise one sample path fills PODER and the other does not. Any other DESDIS inserts in the project probably need checking too. If a unit's PODER is itself null, the allocation simply inherits that null. A test should insert sample allocations and assert that each DESDIS row's PODER equals the PODER of the TABUNIDADE row with the matching CODLO.